The CLI test for `show` checks the output's header by splitting it into lines and comparing each line separately. The "Updated" timestamp is only checked for prefix and length, so garbage of the right width would still pass. A failure also says nothing about what the command actually printed. The test should check the whole header strictly, confirm the timestamp really has the expected date and time form, and print the full output when it fails.

Right now the test splits `r.out` on newlines, asserts there are at least six parts, and compares parts 0 through 2 exactly. For the timestamp it only checks that part 3 starts with "Updated\t" and has the same byte count as "Updated\tMM/dd/yyyy hh:mm". Part 4 must be empty. Any characters of the right count would therefore pass as a timestamp. When an EXPECT fails, the message shows one part and not the full output, which makes diagnosing harder.

I'll replace the line-by-line checks with a single anchored QRegularExpression over the whole header. It matches the Item#, Title, Categories and Updated lines in order, uses digit classes for the date and time in the MM/dd/yyyy hh:mm layout, and ends with the blank line. I build it with QString::arg(a) so the item number sits inside the pattern, and I stream `r.out` on failure. Anchoring with ^ keeps any stray output ahead of the header from slipping through. The existing endsWith check already covers the stored code text, so that part stays. The file needs the QRegularExpression include.